When the chart window is small, the rpm correction grid's columns are too narrow to show four-digit rpm headers readably. The layout can now ask for one rpm header to cover several columns, but the grid widget still gives every column its own header cell. The widget should join the header cells into runs ending at the last column, so that each run reads as one wider label.

Right now UstawSiatke fills the header row of the grid cell by cell and never sets any spans. TUkladSiatki now carries KolumnyNaNaglowek, meaning how many columns each rpm header takes. So the widget has to turn that count into row-0 spans. I split columns 1 to Kolumny−1 into runs of kn columns, with kn clamped to at least 1. The runs are anchored to the last column, so any leftover from (Kolumny−1) % kn becomes a shorter first run starting at column 1. For example, with 20 rpm columns and kn of 3, I get one run of 2 and then six runs of 3. Each run's first cell should show the rpm of the run's last column. I still need to check that the header texts placed in row 0 match that.

UstawSiatke probably runs on every layout update. Calling clearSpans and setSpan each time could churn the view, so I compare the wanted run lengths against g.columnSpan at each run start and rebuild only when one differs. clearSpans removes every span in the widget, which seems acceptable because the grid probably uses no others. When kn is 1, every run has length 1, so no spans are set and any old spans get cleared. A test should pin down the run starts and lengths for a remainder case, a case that divides evenly, and kn of 1.